The player-controls window tests include a check that the accelerator table matches the hot-key bindings. That check is about the hot-key table, not the window: it needs no window, drop or playback. It makes the window suite depend on the bindings list and on extra standard headers. The window tests should cover only window behaviour, and the table check should sit with the hot-key table's own tests.

Right now TheAcceleratorTableHoldsEachHotKeyBinding is a TEST_F on PlayerControlsWindowTest. It never touches the window fixture. It copies the accelerator table with CopyAcceleratorTableW into 32 ACCEL entries. It checks that each entry has FVIRTKEY, and it compares the set of (key, Ctrl, command) triples with the one built from hotKeyBindings, along with the count. That is a property of the hot-key table alone. The test is the only reason this file includes app/HotKeys.h, <set> and <tuple>. I am taking the test out of this suite. I am not reshaping it to use the window, because the window adds nothing to what it checks.

The same assertions still need a home. I expect to put them in a plain test, with no fixture, near the table's implementation. I will keep what it pins down: every binding appears exactly once as a virtual-key accelerator, with the right Ctrl flag and command, and nothing extra. With the test gone, I drop the three includes here. I keep app/win32/HotKeyTable.h for now, since the remaining window tests probably still use it. I will check that, and the other includes, before finishing.